On the unit's equipment screen, two decisions are made by checks written inline in the screen. One is which equipment slots light up as fitting for a dragged item. The other is whether the level-up button shows. The drag-and-drop panel now judges moves by shared rules. The screen's slot highlighting and level-up visibility should follow those same rules, so that what is highlighted always matches what a drop will accept.

Right now fitting_slots returns nothing for an empty slot. Otherwise it looks up the item with get_itm and offers every slot where fits_slot(i) holds. Visibility of lv_up is the inline test unit->xp >= xp_for_lv(lv + 1). The equipment/bag panel no longer uses its own fits_slot logic. Its can_drop now goes through itm_drop_ok with a place made of kind and index. If this screen keeps its own check, the highlighted slots can drift from what can_drop accepts. Quick-slot moves or other special cases are the likely spots.

So for each of the EQPT_SLOTS slots I ask itm_drop_ok(it, {itm_at_e::eqpt, i}). I stop including itm.h directly and include itm_drop.h. I drop the early return for an empty item, which assumes itm_drop_ok turns down an empty slot; I should confirm that. The level-up check moves to can_lv_up(*unit), whose rule should match the current XP threshold. The xp text still shows xp_for_lv of the next level. A test should check that the highlighted slots equal what the panel's can_drop accepts for the same item, and that an empty item highlights nothing.